Translation of large models runs on a single thread, reading and writing line by line, so models with many modules take longer than they need to. It should spread the work across threads. The output and the warnings must stay byte-for-byte identical to a line-by-line translation, including their order. The unit tests should check that this equivalence holds.

Today the test file's translate helper translates each model whole with default buffer sizes. It then retranslates with buffer sizes {1,1,1} and {7,5,3}, and expects the same output and warnings every time. That equivalence is what the new module-by-module path must keep. The path cuts the input before MODULE headers into pieces of at least a given size, translates the pieces on worker threads, and writes them back in order. The risks are a banner repeated or lost at a piece boundary, line numbers in warnings that restart per piece, and warnings arriving out of order. So I add a helper that drives translate_in_pieces from a StringSource into a StringSink with the source name "m.in". It strips the "--Source file: m.in , by ruvello--" banner in the same way the existing helper does, and translate compares its output and warnings against the whole translation.

For sizes I pick a piece of 1 byte, a limit of 4 and 2 threads. With such small pieces, nearly every MODULE header starts its own piece, and any piece longer than 4 bytes falls back to line-by-line reading. That way both the threaded path and the fallback run on small test models, with real threads rather than the calling-thread mode. Because the check sits inside translate, every existing test gets it without changes. The main program and the fuzzer move to the same entry point.